When no start address is configured, a profile's Web module opens on nothing and shows a blank page. It should show a local placeholder picture that needs no network, and a configured start address should still take priority over it.

Right now NyWebLoader::startAddress reads "web/startAddress" from the INI config file and hands the string straight to QUrl in strict mode. When the key is missing, the result is an empty QUrl, and the module has nothing to load. The fix goes at the source. When the setting is empty, I return a local-file URL for a placeholder picture that lives under nyData/nyPictures. I resolve it with QFileInfo::absoluteFilePath so the URL does not depend on how a relative path gets read later, although it is still resolved against the current working directory. Putting the path in a small static accessor, placeholderFile, lets tests and other code name the picture without copying the string.

A setting that is present is still parsed exactly as before. The existing test expected an empty address and needs rewriting. It should check that the URL is a local file and that it matches placeholderFile's absolute path. It should also load the image and confirm it is a real drawing of a reasonable size, not a flat colour. Then it should confirm the setting still overrides the placeholder. Whatever produces the picture has to put it in the run directory.